The helper that runs a port operation and reports the EComPort code it raised lives only in this hardware test header, so other tests that need to check error codes cannot reuse it. The helper should be shared across the test suite rather than stuck in this one file.

Right now this header, which brings in link/comport.h and the Windows API, defines an inline CodeOf. It takes a std::function<void()>, runs it, catches EComPort, optionally writes e.WinCode through the winCode pointer, and returns e.Code, or 0 when nothing was thrown. That utility has nothing to do with Wine detection or real serial hardware. It is stuck here next to RunningUnderWine and the input-quiet wait helper, so a test that doesn't need a real port (for example one exercising error mapping) would have to include Windows-specific hardware code just to get it.

I'm moving CodeOf into its own header, tests/comportcode.h, and including that here so existing callers in this file keep compiling unchanged. The <functional> include goes with it, because only CodeOf used std::function here. I'll keep the same signature and default argument so the behaviour stays identical, including leaving *winCode untouched when no exception is thrown. Other test files that carry their own copy of CodeOf probably need to switch to the shared header to avoid a redefinition. A small test could check that it returns 0 when nothing is thrown, and gives back both codes from a thrown EComPort.